On Windows, the command-line program answers `--help`, `--version` and argument errors in a message box whenever Qt finds no console window. That happens even when the console program's output goes to a pipe, as it does under a script. A script then gets nothing on its output and a dialog pops up instead.

These answers should be written to standard output or standard error:
- Unknown options print "halvreton: " plus the reason on standard error and exit with 1.
- `--set-password --help` shows the help and reads nothing.

A message box stays only where nothing can be written at all.

Today `runCommand` calls `parser.process(application)`, and `refuseOtherArguments` does the same. `process()` handles help, version and parse errors on its own, and on Windows it routes them to a message box when it sees no console window. `main` currently sets `QT_COMMAND_LINE_PARSER_NO_GUI_MESSAGE_BOXES` for the console program to stop that. I'm dropping that switch and taking the answering into our own hands, so the behaviour doesn't depend on an environment variable.

The plan is to use `parse()` instead of `process()`. A small `parseOrExit` helper writes "halvreton: " plus `errorText()` to stderr and exits 1, and both `runCommand` and `refuseOtherArguments` use it. A `write` helper encodes text as UTF-8, writes it with `fputs` and flushes.

One case still needs the message box: the window program on Windows, started without a console or redirection, has nowhere to write. A companion check, `isConnected(stdout)`, tests whether the stream has a valid file descriptor. When it is false I still call `process()`, since Qt's box is the only way to answer there.

Because `parse()` no longer handles help or version, I have to do these myself:
- Version: print application name, a space and the version.
- Plain help: write `helpText()`.
- `--help-all`: it should list Qt's own options too, so for that case I still hand over to `process()`, which shows Qt's complete help.
- `--set-password` together with `--help`: `process()` used to show the help and exit before `setPassword` could run. Now I must explicitly skip `setPassword` when help is set, or the program would try to read a password.

The report subcommand's `--help` has the same message-box problem, so it gets the same treatment in its own file. It writes its help itself and falls back to `showHelp()` only when stdout is not connected.

The tests should pin down:
- `--set-password --help` exits 0 with output identical to plain help.
- `--help-all` exits 0, mentions `--set-password`, and is longer than plain help.
- An unknown option exits with exactly 1 and stderr contains "halvreton: Unknown option 'no-such-option'.\n".
- The existing version check still expects "Halvreton 3.0.0".